In the routine that recomputes a puzzle file's checksums (`Reseal`), the text fields (title, author, copyright, clues, notes) are walked twice: once for the partial text sum and once for the global sum. Each walk repeats the same rules for skipping and trimming. I want a single walk feeding both sums, with the rules written down once, so the two cannot drift apart. Every checksum written must stay exactly as it is.

Right now `Reseal` gathers the text spans and folds them into `part` in one loop. It then computes `cib`, `sol` and `grid`, seeds `global` with the sum of both grids on top of `cib`, and runs a second loop over the same spans. That loop copies the first one's rules: skip a non-clue text whose length is 1, meaning it holds only its terminator, and sum a clue without its NUL. Both loops then apply `Sum` to the same bytes in the same order, each into its own accumulator. Keeping two copies of this rule is a trap, because a fix to one would quietly leave the other behind.

Since the grid part of `global` depends on no text, I can compute `cib`, `sol`, `grid` and the seeded `global` before the loop. A single pass over `texts` can then advance `part` and `global` together. Each accumulator still sees its bytes in the same order, so the results do not change. I'll also note the skip and NUL rules in the comment. A test should check that resealing gives the same checksum bytes as before on files with empty title, author and notes, on files with an empty clue (that clue is summed over 0 bytes), and on a file where every text is filled.